The move speed estimated from status samples can be wrong when a busy machine takes in many answers late. Today it survives a few late samples early in a move. But when most samples in a long stretch are late, for example four in five of the last two thirds of a move, late by 5 to 17 ms, the estimate tilts. The speed should come out right however many samples arrive late and wherever they fall in the move, as long as some on-time samples are spread across it. Samples that do not carry a read-by time should keep the current behaviour.

When every sample has a positive `ReadBySeconds`, `CommandSlope` now passes the samples through `ReadOnTheLine`. That function takes the median of the speeds between all pairs of samples. From that speed it works out how late each sample was read, relative to the line, and drops any sample later than the median lateness plus three median absolute deviations (at least a millisecond). A least-squares slope then runs over the samples that remain. Samples without read-by times use `TimelySamples` instead.

This filter only works while most samples are on time. The median pairwise speed and the median lateness are both robust to a minority of outliers, and nothing more. If four in five samples over the last two thirds of the move are late, the late ones make up the majority. The pairwise median then tilts toward their speed, the "usual" lateness is itself a late value, and the spread is wide because the late ones alternate between two delays. The cutoff then keeps late samples and the slope is wrong. Adding more medians would not fix this, because it is a counting problem.

There is a stronger fact to use. A sample's read-by time is never earlier than the line the command moved along. It lies on the line, or later by the reply delay and a servo cycle if on time, or later still if the machine was busy. So the lower envelope of the points (command, read-by time) follows the line wherever on-time samples are nearby, no matter how many points sit above it. I will sort the points by command, keep only the earliest reading of each command, and build the lower convex hull with the usual cross-product pop. A board that reaches a request late just reads a later command, which still lies on the line, so that case is covered as well.

I will not take the slope between the hull's end points. The first or last vertex can be a late sample when no on-time sample lies beyond it. Instead I will interpolate the hull at a fifth of the command range in from each end, where on-time samples should lie on both sides. The speed is the command difference over the time difference there. If the hull has fewer than two points, or the time difference is zero, I will return nothing and let `CommandSlope` fall back to the least-squares fit over `TimelySamples`. Samples without read-by times take that same path, as they do today. `ReadOnTheLine`, `Median` and the lateness constants are no longer needed. Whether the hull behaves for a move whose command falls over time still needs thinking through, since the points are ordered by command rather than by time.

The interpolation walks to the first hull segment whose end reaches the requested command. Duplicate commands are dropped before the hull step, so `c1 - c0` cannot be zero. A two-point hull gives a plain chord.

The existing test, `AnswersTakenInLateDoNotTiltIt`, has to become table-driven. It should keep its two current cases: a few samples 25 ms late early in the move, with and without the board arriving a millisecond later at each request. It should add a case where samples 14 through 42 are late except every fifth, alternating between 5 and 17 ms late. Each case should assert that the speed stays close to 4000, which pins down the majority-late scenario the old median filter could not handle.